The mixer test plugin always accepts two inputs even when their sizes differ, so there is no plugin whose refusal of mismatched inputs plughost check can be shown to catch. I want a build of this mixer that refuses differently sized inputs and logs why, giving the check a known fault to detect.

Right now the frame handler takes the first and second input textures, binds the host's framebuffer and draws with them, whatever their widths and heights. That is correct for a real mixer, but it leaves plughost check nothing to flag when it feeds mismatched sizes. I don't want a second plugin source, and the ordinary build has to stay a well-behaved mixer. So I'm guarding the fault behind a compile-time define, MIXER_SAME_SIZE_ONLY. Building with it defined produces the faulty variant, and building without it leaves the code path untouched.

The guard compares both width and height. It goes right after the two TextureInfo references are taken and before any GL binding, so a refusal changes no GL state. It then writes a host log line and returns kFailure, which fits the header's existing note that refusals fail with a log line. I'm also updating that header comment. The build files probably need a target that sets the define; that still needs a look. A test should run check against that build and expect the size-mismatch fault to be reported, and should confirm that the default build still passes.